Runs whose behaviour depends on the calendar date do not repeat, because the program always reports the real current date. The tick count can already be pinned with --seed and headless runs use a virtual clock, but there is no way to pin today's date. I want a command-line option, --date YYYY-MM-DD, that makes the program see that date, weekday included, for the whole run. Invalid or malformed dates must be rejected with an error that names the option. The time of day can stay real. This matters for reproducible tests and for replaying scripted sessions.

Today GetSystemTime and GetLocalTime read the real time, break it into a std::tm, and hand it to FillSystemTime, which copies the fields into SYSTEMTIME. The only clock controls for the shell are the tick start and the virtual frame clock, so anything keyed on the date differs from day to day. Callers that only want the date also have to go through a SYSTEMTIME. I'll add a small CalendarDate with TodayUtc built on GetSystemTime, so every path reports the same date.

I'll substitute the date inside FillSystemTime. Both GetSystemTime and GetLocalTime pass through it, so one substitution covers both and keeps the time of day real. That means taking the tm by value so it can be edited. The weekday has to be consistent with the fixed date, so I can't just overwrite year, month and day. I'll build a tm for the fixed date at noon, normalise it with timegm, read it back with gmtime_r, and take year, month, day and wday from the result. Noon keeps it well away from any midnight boundary. Local time also gets the fixed date, not the fixed date shifted by the offset. I'm fine with that, because the point is that both report the chosen day. ClockFixDate trusts the caller to pass a valid date. The parser does the checking: the calendar, February 29 only in leap years, strict zero-padded digits, and the year range. The runner calls ClockFixDate when cmd.dateGiven is set, right after the seed. ClockClearFixedDate and ClockDateIsFixed let tests restore the state.

The test should cover three things. First, parsing 2024-02-29 and rejecting bad forms such as 2023-02-29, 1900-02-29, 2024-04-31, a month of 13, a one-digit field, wrong separators, a trailing character, out-of-range years, an empty string, and a missing value. Second, the usage text lists the option. Third, after fixing 2000-02-29, both SYSTEMTIMEs and TodayUtc report that date with wDayOfWeek 2, a Tuesday. Clearing the fix afterwards leaves ClockDateIsFixed false.